The image benchmark source does not match the project's formatting style. Its includes are out of order, with SDL listed after pixman. A few if/else statements are written on a single line each, in the masked-blit setup and in the scaling timing lambda. Bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs.

The benchmark file currently includes benchmark, then pixman, then SDL. A case-sensitive sort, as clang-format does it, would put SDL first. Two spots also put their branches on the same line as the condition. One is in AlphaAndMasked, where each pixel is set to the key when ReadBitMapPixel is false and otherwise has its low bit flipped if it collides with the key. The other is the Time lambda in Scaling, which picks SDL_SoftStretchLinear or SDL_BlitScaled depending on smooth. Our formatter style probably disallows short if statements on a single line, and that is why these get flagged.

I'm only going to move SDL's include to the top of its block and split each of those conditionals so every branch sits on its own indented line. Behavior has to stay identical. The dangling else in AlphaAndMasked still binds to the same if, and the lambda still makes exactly one call per iteration. Reordering the headers shouldn't matter, because SDL.h and pixman.h don't depend on each other. I'd rather just run the project formatter over the file than hand-edit it. That way the result matches whatever the check expects. No new test is needed. The existing pre-timing check against the scalar reference still covers correctness.